The test `labelsElideAfterResize` doesn't reliably check eliding. With only two moderately long tab names, the labels may fit even at the narrowest width the window can take. So the test can pass without any label being elided. It should use names long enough that eliding is forced at the small size. It should also still show that full labels come back once the window is made very wide.

Right now the test opens two tabs with names like "laporan-debitur-perorangan-pertama.vardo" and checks that both show a label. It then resizes the window to 420×400 and waits up to 3000 ms for every shown tab to elide. Finally it widens the window to 2400 and waits for the labels to be restored. The catch is that the window probably can't actually shrink to 420 px. The report toolbar sets the narrowest width, so the real width may leave enough room for two short names. If so, the "elided" condition is never really tested, or it holds only by chance.

I'll make the pressure on space clearly larger than anything the toolbar's minimum allows. That means three much longer names, "laporan-informasi-debitur-perorangan-cabang-surabaya-…", with a comment saying why. The count check becomes 3. The restore step then needs more room for three full long labels, so I'll raise the wide size to 4000. I'm changing the test data, not the window's minimum size or the eliding logic, because that behaviour is what's under test. The test should pin down that all three labels elide at the narrow size and that all three are full again at the wide one.